When several files are joined into one spectrum, either a frequency pair or a time sequence opened together, or a combination handed over by import, the window titles the plot after the first file or after a synthetic name like "S_20240101_combined_time". The summary of the join ("Joined 3 files; 2 gaps: …") goes to the status bar, where the next message overwrites it. The plot should be titled by station, day, UT span and file count. The join summary should stay visible through threshold changes and clear when a single file is opened next.

Today a joined load treats its summary as a status-bar message, and the title falls back to the session's filename. For a frequency pair that filename is the first file chosen, "S_20240101_120000_02.fit.gz", which says nothing about the second file. For a combination handed over it is "S_20240101_combined_time", which is an internal label and not something a reader of the plot would understand. The import test already has to poll with qWaitFor until the status bar shows the "Joined 3 files; 2 gaps" text. That suggests the message arrives late and can lose out to other messages. Once the user moves a slider, the status bar is reused and the join summary is gone.

I want a dedicated note in the window that holds what the join came to, separate from the transient status bar. After a join the status bar should be empty, so the two never disagree. The title should describe the data: station, date, the UT span in hours and minutes, and the number of files, for example "S 2024-01-01 12:00–12:30 UT (3 files)". The plot type is appended as before. I keep session().filename as it is, because other code and tests rely on it. The import history test still expects "GAURI_20151104_combined_time" there. So the title needs its own label string for joined loads instead of being rebuilt from the filename.

The rival approach is to keep using the status bar and re-post the summary after every render. That fights every other message and still loses on the next one, so a separate note is cleaner. Rewriting filename to the pretty label is also wrong, because it would break whatever keys off the filename.

Edge cases. In the frequency pair both files start at 12:00, so the span reads "12:00–12:00". That is honest at minute resolution, and I accept it rather than special-casing a single time. In the time sequence the last samples sit just after 12:30, so the end of the span comes out as 12:30. I need to check how the end time is rounded so it matches this. The en dash must be the same character in the label and in the tests. After a threshold change the title has to keep the joined prefix and switch only the suffix to "Noise Reduced", and the note has to stay. The re-render path probably rebuilds the title from the filename, so it has to use the stored label instead. The status bar must not fall back to a "Loaded:" message for the joined spectrum.

Opening a single file afterwards must clear the note and restore the plain filename title, "S_20240101_120000_01.fit - Raw Data", with "Loaded: S_20240101_120000_01.fit" in the status bar. So every single-file load path resets the label and the note. Reset All probably should as well, and I need to look at that.

The tests should pin all of this down. For the frequency pair: the note text and the full title. For the time sequence: the title, the note, and an empty status bar, then a threshold move to upper 10 that keeps both with the "Noise Reduced" suffix, then a reopen of file a that clears them. For the import road: the polling on the status bar goes away in favour of a direct check of the note, and the title check expects the new form with "Combined Data".